The stakes menu lets me place only one stake at a time. That stake comes from the first selected combination, and the program always opens the full stake dialog. What's missing is a way to stake a random combination from the list, stake every selected combination at once, or stake the whole list. I would also like a double-click on a combination to stake it, and a way to delete stakes by a condition. I also want the profit-by-draws chart reachable from here. Alt+F4 must stake the selection while the combination list has focus, and still close the program everywhere else.

Right now CreateStakesActions registers StakeAdd, StakeDel, StakeClear, StakesCheckManual and RatingsRefresh. StakeAddExecute takes no argument and reads combsPage_->FirstSelectedRow() itself. It then copies the comb's values into the stake position by position. All four stake actions get attached to the stakes grid, and the rating refresh plus its sort handler are wired here as well. Because of that, only one combination can ever be staked, and always through a full StakeDialog.

First I'll make StakeAddExecute take a combRow. The plain F4 action passes the first selected row, and Ctrl+F4 passes QRandomGenerator::global()->bounded(CombCount()). The bounds check stays, so a -1 from "nothing selected" still opens an empty stake. I'll replace the per-position copy with CombToStakeComb from text_forms. For the random action, bounded(0) would be wrong. So it gets a haveCombs predicate: the stakes file is open and CombCount() > 0. StakeAddAll uses the same predicate. A double-click on a row goes through CombsPage::RowActivated. It checks workspace_->IsIdle() and whether the file is open, calls StakeAddExecute(row) and then UpdateAll(). I'm not sure the action framework gates this signal the way it gates actions, so the handler checks these itself.

For bulk staking I'll add StakeAddManyExecute. It builds a default stake to seed a MultiStakeDialog with the draw number and comment, then hands the combs, draw number, draws and comment to workspace_->AddStakesForCombs. It returns whether anything happened, so the "selected" action can clear the list selection only on success. When collecting the selected rows I skip any row that is not below CombCount(), in case the selection lags behind the list. "All" takes combs.Current() as it stands.

The awkward part is Alt+F4. It is already the exit key, and two enabled actions on one sequence make Qt treat it as ambiguous, so neither fires. Giving StakeAddSelected a WidgetWithChildrenShortcut context on the list does not settle that by itself. So I'll install a small event filter on the list. It accepts ShortcutOverride for the matching key combination when the action is enabled, and on KeyPress it triggers the action and swallows the event. Anywhere else, or when nothing is selected, the key still closes the program. I prefer this over moving the exit key or changing the stake key, because users already know both bindings.

The remaining items are smaller. StakeFilter on Alt+D opens StakeFilterDialog and calls DeleteStakesWhere. StakesGraphDraws on F6 shows the profit chart, titled with its own status tip. The Excel export action is a placeholder that stays permanently disabled until that feature lands. LogStakesDelete is always enabled. I'll move the rating actions and the sort wiring into a separate CreateRatingActions and add a CreateStakesOptionActions, and call both from here. Only StakeDel stays on the grid, since Ctrl+Delete belongs to several lists. I still need to check that the header declares the new methods and that the old grid-attached shortcuts still work globally.

Tests should cover these points. Alt+F4 on the combination list with a selection stakes the selected combinations, and with no selection or focus elsewhere the window closes. Ctrl+F4 is disabled when the list is empty. The selection is cleared only when the multi-stake dialog is accepted. A double-click is ignored while the workspace is busy.